Several modules that talk to the RTU master each keep their own copy of the numeric transaction status codes (done, timeout, ok, exception) and their own check for a successful write. When these copies drift apart, callers disagree about what success means. The master should own these codes and that check, and callers should use them from there.

Today the logger code, the operations thread, the device detect/readdress jobs and the output series writer each define local constants in anonymous namespaces, with kDone as 4, kOk as 8, kTimeout as 5 and kException as 9. The logger file also has its own Succeeded helper, and the alarm loop in TMBOpThr repeats the same done-or-ok test inline. These numbers describe what ReadRegisters and WriteSingle return, so they belong in the TMBMasterRTU class next to those methods and next to StatusName, which already names the statuses.

I will add static constexpr members and a static Succeeded(status) that accepts done or ok, because some libraries report a write as ok instead of done. Then every caller drops its local copy and uses the TMBMasterRTU:: forms. Reads still compare strictly against kDone, and that must not change. A test should pin down that Succeeded returns true for 4 and 8 and false for 5, 9 and 0, the closed-port value.